The sources have drifted from the project's formatting style. Some lines run past the column limit, such as the failure-message lambda in the server's command-line parsing and several calls in the benchmarks and the Redis directory. Others are split across lines when they would fit on one. Comments in a column are misaligned, empty catch blocks are written two ways, and include lists are out of order. The whole tree should match what the project's formatter produces, with no change in behaviour, so that formatting checks pass and later diffs show only real changes.

The command-line parser in this file has no bugs. The problem is layout. The lambda passed to `app.failure_message` opens with a capture list and parameter list that together exceed the column limit. Inside it, the `continue` condition in the loop over `parser->get_options()` is also too long once it is nested one level deeper. Meanwhile, the `--cluster-key-file` option and the loop that sets `envname` on each entry of `settable` are broken across two lines, even though each fits on one. The other files have the same drift: long `add_flag`, `co_spawn`, `set_password_callback` and `run_script` calls, trailing comments in struct members that are out of column, `catch (...) {\n}` written where the style collapses it to `{}`, and includes that are not sorted.

The cause is code written or edited by hand without running the formatter. The fix is to run it over every file, not to reflow lines one at a time. The changes are mechanical. `<CLI/CLI.hpp>` sorts ahead of the `<boost/...>` headers, and `"text/console.hpp"` moves after the `signalling` headers. Short loops and empty blocks collapse onto one line. Over-long expressions break at the operator or argument boundary the formatter picks. Hand-tuning a few lines would leave the rest inconsistent, and the next formatter run would undo it anyway.

For the lambda, I let the formatter break after `app.failure_message(` and indent the whole body one level. That changes every line of the lambda's text, but its logic is untouched. The check for `CLI::ConfigError`, then for `CLI::FileError` when `config_from_environment` is set, then the scan for an option that is named in `e.what()`, is not on the command line, and is either set by an environment variable or comes from a config file, all stay exactly as they are. So does the `" (from " + origin + ")"` insertion at `std::strlen(e.what())`. The only real wrap inside the body is the `if` with its `continue`, which now sits on its own line. I need to watch that the brace structure stays intact, because the nested `for` and `else` closing braces shift column.

The include reordering is the one part that could in principle affect compilation, since headers can depend on what was included before them. CLI11 and Boost.Asio are self-contained, and so, probably, are the project's own `text` and `signalling` headers. Still, a full build is the way to confirm that nothing relied on the old order. String literals that are split across lines, such as the PEM error message in the certificate loader, must keep their exact text. The formatter only moves where the `+` concatenation breaks, so the resulting message stays the same.

No new test is needed, because behaviour does not change. What should hold afterwards is that running the formatter in check mode over the tree reports no differences, that everything builds, and that the existing tests still pass. Those tests cover command-line parsing and its error messages, with their "(from environment variable …)" and "(from config file '…')" suffixes, as well as the benchmark and Redis directory code. It is worth checking that the formatting check is wired into whatever runs on each change, so the drift does not come back.